After a restart, an incoming message that was already stored for the other members but is still kept for one user gets stored for the others a second time. Whether a message has been distributed must survive restarts and journal rewrites, and must last until the message leaves the queue.

The connection manager tracks distributed incoming messages only in memory, in `distributed_`. When the process restarts, that set is empty, so a message still waiting in the incoming queue for some user is handed to the others again. The storage interface, `QueueStorage`, is being given `MarkDistributed` and `Distributed`. The real backend forwards these to the storage file on the incoming queue. There the mark is written as a journal record with the next save point, and on load it is read back into the known set.

This test helper, `RecordingStorage`, derives from `QueueStorage`. It has to implement the two new pure virtuals or it stops compiling. I log "marked" in its saves list so manager tests can see when a mark is made. `Distributed()` returns nothing, because a recording double loads no state. I also extend the comment on the log so it lists "marked" with the other entries.